The comments in this header give error results as bare numbers. The text setters say "16 no memory, 15 no String", and jc_ResultSet_getCursorName says "19 when it was cut". Readers have to look up what each number means, and the comments go stale if the values ever move. The comments should name the error constants the code actually returns, the same way the other headers and sources are being updated.

In this header, the comments on the jc_PreparedStatement text setters and on jc_ResultSet_getCursorName describe return values as 16, 15 and 19. The implementations across the driver already return named constants. For example, the helper `missing` in the JDBC common source returns ERR_GENERAL, and its old comment called that "15". The comments duplicate those values as literals, so nothing ties them to the definitions. I am swapping the literals for ERR_MEMORY_ALLOCATION, ERR_GENERAL and ERR_DATA_TRUNCATED, matching the 16/15/19 mapping used in the sibling comments (the descriptor, row-block and call-proc headers). I am keeping the wording otherwise unchanged.

I could instead keep the numbers and add the names in parentheses. That would keep the drift problem, so I am using the names alone. This is comment-only, so declarations and behaviour are unchanged and there is nothing for a test to pin down beyond the build still compiling. I still need to check that these three names really are the constants that setString and getCursorName return. I also want to grep for any remaining bare error numbers in comments elsewhere in the driver so the convention ends up consistent.